Every module that keeps per-run globals has its own reset function, such as recovery_reset_state, manifest_reset_state and progress_reset_state. Tests must call the right set between cases, and forgetting one leaks state into the next case. I want one place that holds this worker state and one call that returns all of it to its initial values.

Today this file keeps its own anonymous-namespace g_ota_status, the recovery status record being assembled, and exports recovery_reset_state to clear it. The same pattern repeats elsewhere: RunState in the upgrade code, the antirollback checked versions, the GPT sync table, the package tables and the work dirs. Each has its own reset. Fixtures such as ManifestStateTest and ProgressTest have to list several of these calls, and that list drifts as modules gain state.

I am moving g_ota_status into the shared worker state header. The file then includes it, and the local definition and recovery_reset_state go away, along with the recovery_reset_state declaration in the header. Tests call ota_worker_reset_state instead. References to g_ota_status inside the file probably need no edits once the global lives in the shared header, but that still needs a look. Any caller of recovery_reset_state must move over too. A test should set the status, run the single reset, and check that g_ota_status is back at its value-initialized form.